The platform file layer can open files only for reading or for writing from scratch. There is no way to change an existing file in place, such as rewriting a header, cutting off a damaged tail or appending after a given point, without losing what is already there. We need that ability for existing recording files. Opening a file that does not exist must fail and must not create it. Truncation must also respect writes that have not been flushed yet.

Today the platform helpers give me `open_for_reading`, `open_for_writing` and the delete and missing-file handling that the earlier tests cover. Writing mode creates or empties the file, so any repair of an existing file has to rewrite all of it. I want `open_for_update` that opens read/write with no truncation and no creation. That is probably "r+b", through the wide path on Windows. I also want `truncate_file(FILE*, length)` and a `seek` that returns bool, so callers can cut a file short and then carry on through the same stream. Building truncation on the `FILE*` rather than on a path keeps one handle open. That matters on Windows, where a second open can clash with sharing modes.

The tricky case is buffered data. If `truncate_file` calls ftruncate or _chsize_s on the descriptor while bytes are still in the stdio buffer, a later flush can write them past the new end or undo the cut. It therefore has to fflush first and report failure. The test pins this down. It writes "AB" into an eight-byte file without flushing, truncates to 5, seeks to the end and writes "XY", then expects exactly "ABcdeXY". It also checks that updating a missing file returns null and leaves nothing on disk.